The main window's sheets still reach into it through a loose set of public setters. Any sheet can flip the "updating page" state, overwrite the code-OK flag or the cap-code area, or ask the window for place-name text. The comments memo and the per-tab sheet lookup are also wired by hand in the window. Refill state is easy to leave stuck on when a refill exits early, and the write paths are hard to follow. I want the sheets to see a read-only view of shared state, with refills that always end cleanly. The comments page and the lookup from a tab to its sheet should be tidied up as well.

Today the main window exposes UpdatingPage together with SetUpdatingPage, which is backed by a plain bool fUpdatingPage. Alongside it sit SetCodeOK, SetCapCodeArea and PlaceNameText. A sheet refilling its edits calls SetUpdatingPage(true) and then SetUpdatingPage(false). If a return or exception lands in between, the flag stays set, and every change handler goes quiet from then on. The other setters let any caller change window state that only a few places should own, and PlaceNameText is a helper for sheets that sits on the window.

I want to replace the bool with a tRefillFlag from ui/refillguard.h. UpdatingPage then just returns fRefill.Active(), and the shared-state part of the window's public surface becomes read-only. Whoever refills takes a scoped guard on the flag, so a refill ends on every exit path. A counted flag probably also copes with nested refills, where one sheet refills while another is already doing so; that is worth checking in the guard. I'll drop SetCodeOK and SetCapCodeArea from the public section. Writing those becomes the job of a tMainSheetContext, which is a friend and is owned through fSheetContext. PlaceNameText moves off the window, probably into that context. I'm choosing a friend context object over keeping the setters and trusting convention, because it turns "who may write this" into something the compiler checks.

The comments memo becomes its own tCommentsSheet, held in fCommentsSheet and made a friend so it can reach fMemoComments. I'll also add fSheets, an array of ten tConfigSheet pointers in tab order, plus ConfigSheetOn(pTab), which returns the sheet for a tab page, or none when the page is not a sheet. I have to check that the ten slots match the tabs that CreateSheets actually builds. Any slot left empty stays nullptr through the value-initialising braces, so callers of ConfigSheetOn must handle a null result.

Other work follows from this. Every caller of SetUpdatingPage, SetCodeOK, SetCapCodeArea and PlaceNameText elsewhere must move to the guard or to the context. I need to find those callers, since the build will fail on any I miss. The declaration order of the unique_ptr members matters. fSheetContext and fCommentsSheet are declared after fUndoRedo, so they are destroyed before it. I still need to confirm that neither one touches the comms panel or handler, which are declared later and destroyed earlier. The std::array member also needs <array>, either included directly or confirmed to come in through another header.

Tests should pin down the following. UpdatingPage is true inside a refill and false after it, including after an early return from the refill. Edits made during a refill do not reach the model or the undo stack, while user edits afterwards do. ConfigSheetOn returns the right sheet for each tab and null for a page that is no sheet. Comments typed into the memo still round-trip through the model.